When a project opens, the map's first view often does not show the whole basin. The fit is worked out while the window is still settling. The layer bar and legend then shrink the map, or a window manager resizes the window afterwards, for example to fit a 1024 × 768 screen. The basin ends up partly off the map or small in a corner. The first view should frame the whole basin in the map as it finally stands, and a view the user has already moved must not jump back. Separately, every dialog the program makes should open within a 1024 × 768 screen.

Today AbrirProjeto fits the view only to the "Hidrografia" layer. It joins the layer's object areas, adds a tenth of the extent as margin on each side, and sets the projection's screen area from Gis1's width and height at that moment. It then calls FitToRect. A project without hydrography falls back to FitToWindow. This runs once, before the layer bar and legend have been laid out, and before any late resize from the window manager. The map it fits to is often not the map the user ends up seeing. Other visible layers are ignored, so objects outside the hydrography's extent can fall outside the view.

I'll move the fit into its own routine, AjustarVistaInicial. Before it runs, I flush pending LayoutRequest events so the layer bar and legend have taken their space. The routine takes every object of every visible layer. Point symbols count by their position, because their world size before the first draw would fit a far wider area. I'll keep the tenth-of-extent margin. To cope with the window settling later, I'll install an event filter on Gis1. While the start-up view still holds, each resize of the map repeats the fit. I record the zoom and centre it set, and probably treat the view as moved once either differs. After that, resizes leave the view alone.

Doing the fit once in showEvent or on a timer would only guess when the window is finished. A window manager can maximise or shrink the window at any point. Following the map's own size, and stopping as soon as the user takes over, does not depend on that timing.

Several edge cases need handling. If no visible layer has objects, the routine falls back to FitToWindow. An object whose area throws, or that is not valid, is left out instead of aborting the fit. ConcertaRect normalises the joined rectangle before the margin is applied. For the dialogs, TNormais asks for 1090 × 420 because of its months grid. I'll bound that by the primary screen's available size, minus a little for the frame, so the grid scrolls on a narrow screen. The other dialogs still need checking against 1024 × 768.

In the test file I'll add a helper that computes the screen rectangle of every object of the visible layers. It puts points at their projected position and other objects at the projected corners of their Area, mirroring how the fit counts them. The first test runs through several start and end sizes: unchanged sizes, a window that shrinks after the project opens (1550 × 1000 to 1550 × 770, 1024 × 900 to 1024 × 700), and one that grows from 800 × 600 to 1280 × 1024. For each, it pumps events and asserts the map is wider than 400 and there are more than 100 objects. It then checks that the extent lies inside Gis1's rect and covers more than two thirds of the map's width or height, so the basin is not merely inside but fills the view. A final part zooms by four via DoAtribuirZoom, resizes the window, and expects the zoom to be unchanged.

The second test walks the top-level widgets once the project is open. It considers only QDialogs with an object name and checks each against 1024 × 768. It also requires more than five of them, so the check cannot pass vacuously. The tests need the GISElementos header for the point type and QDialog for the cast.